The link checker gets two kinds of local links wrong. A link such as "pics/logo.gif/" names an existing file as if it were a folder. It is accepted as existing, although a browser would not find it. A quoted address that breaks across lines, such as "pics/\r\nlogo.gif", is reported as broken, although browsers drop the tabs and line breaks and load it. Both cases should match what a browser does.

Right now `check` only trims the attribute value, so tabs, carriage returns and newlines inside an address stay in the path. The path lookup then searches for a name containing "\r\n" and finds nothing. Browsers strip those characters from anywhere in a URL, not just its ends, so I remove every '\t', '\r' and '\n' after trimming. I don't touch spaces, because a space inside a path is a real character. The path resolver also sets `found.exists = true` once every part is spelt out, and it never looks at a trailing slash. So "pics/logo.gif/" passes because logo.gif is there. I can't simply drop the slash from `written`, because a real folder written "docs/" must still pass. Instead, when `written` ends in '/', existence also needs `QFileInfo(folder).isDir()`.

The tests should pin both things down. A trailing-slash file link must report "pics/logo.gif/ does not exist" at 1:11. That message suggests the reported path keeps the slash, which I should confirm. An href containing "\r\n" must produce no finding, next to the existing clean cases like `docs/` and `docs`, which must keep passing.